A child program can only be run with fixed bytes fed on standard input, which are closed right after. There is no way to hold a back-and-forth with a program while it runs. We want to send it input in pieces, collect what it prints on standard output and error, and wait for a reply or for it to exit, all while the window keeps responding.

Today ChildProcess supports one-shot input: setInput stores bytes, and start() writes them and calls closeWriteChannel(). Standard error can only go to a file through setErrorLog. To hold a dialogue, I add a conversation mode. It merges the output channels, keeps the input channel managed, and appends every readyReadStandardOutput into m_output. write() pushes bytes and then blocks up to 1000 ms in waitForBytesWritten. That way the bytes have really been handed over even if the caller later waits without an event loop. I still need to check that start() does not close the write channel in this mode, and that setErrorLog and setInput are not combined with it.

For waiting I use a local QEventLoop instead of the blocking waitFor* calls, so the window stays responsive. waitUntil returns at once if `done` already holds or the program is not running. Otherwise it quits on finished, or when `done` holds after new output. This depends on connection order: the gathering connection from setConversation() is made earlier, so it runs first and `done` sees fresh bytes. An optional 100 ms timer drives onTick. If the program has ended, I drain what is left and call endGroup(). Tests should cover an echo round trip, a program that exits before `done` holds, and onTick actually firing.